The line-throughput benchmark measures only one case. The driver is polled at its own DetectScanTime, always with the host's polls running the line. We now have a line thread that can run the line on its own, and hosts that poll more slowly, for example on a 64 Hz timer or every 50 or 100 ms. The benchmark should compare both modes across those poll periods at each baud rate, and it should report how close the driver gets to what the wire itself allows. Its CPU figures should also stop counting the simulator's own thread, which today hides what the driver costs.

Today the Line benchmark takes a single argument, the baud rate, run at 9600 and 19200. RunDriver writes the host files, starts the simulated line and spawns a host thread. DriveModule loads the module, initialises it and then polls OnDataRead on a fixed schedule whose period is api.detectScanTime() in milliseconds. It counts the simulator's replies over kRunSeconds and measures CPU with std::clock. The comparison against the ideal client, the poll bound and the line bound is fine as far as it goes. It can't say anything about the line thread, though, because WriteHostFiles is always called in the default mode. It also can't say how the driver behaves when the host polls slower than 10 ms.

I'll make the run's parameters a small struct, DriverRun, holding the baud, the poll period in microseconds and a lineThread flag. It gets passed down through RunDriver and DriveModule in place of the bare baud. The schedule becomes std::chrono::microseconds(run.pollUs), and pollMs is derived from it, so the poll-limit counter stays consistent with the period actually used. I could have kept reading DetectScanTime and added a multiplier, but the periods worth testing are the ones hosts really use: 10 ms, which matches DetectScanTime, a 64 Hz timer at 15625 µs, and 50 and 100 ms. So explicit microseconds it is. The mode flag goes to WriteHostFiles(dir, lineThread), which the latency benchmark now calls the same way. Both benchmarks then switch the thread on through the host files, not through some path of their own.

The registration becomes an ArgsProduct of {9600, 19200} × the four periods × {0, 1}. That gives sixteen runs of roughly eight seconds each plus warm-up, which is slow but acceptable for a benchmark that runs on request. The ideal client still depends only on baud. It is rerun for each combination, which costs time but keeps each iteration self-contained.

std::clock covers the whole process, and that includes the simulator's thread pacing its replies byte by byte. That skews driver_cpu_ms_per_x, and it skews it differently at each baud. I'll use vdinv::platform::ProcessCpuSeconds() minus sim.CpuSeconds(), taking the difference at both ends of the run, for the driver and the ideal client alike. The <ctime> include and the local CpuSeconds helper then go away, and platform/threading.h comes in. The simulator has to expose CpuSeconds() as its thread's CPU time, and that needs a look on its side. Otherwise the subtraction is meaningless.

With the line thread switched on, the driver isn't capped by the poll period any more, so poll_limit_per_s is no longer the interesting ceiling. I'll add wire_limit_per_s from a WireBound(baud, kFrameBytes) in the bench support: the reply's bytes plus the turnaround back to back, with no polls. I'll also add driver_vs_wire beside the existing ratios. The header comment has to describe the new Line/B/P/T naming, the new counter and the changed CPU definition.

What the results should show: with T=0, driver_vs_poll_limit stays near one and the rate falls as P grows. With T=1, the rate should stay near wire_limit and not depend on P. If it doesn't, either the thread isn't really running the line or the host file isn't switching it on. Either way the run must still fail loudly, as before, when nothing was exchanged.